Every test that needs window services, and the context's own default services, copies out the same do-nothing implementation of all nine ServiziFinestre methods. Adding or changing a method means editing each copy. I want one shared do-nothing implementation that tests extend by overriding only what they check.

The anonymous namespace in this file defines ServiziAssenti, a ServiziFinestre subclass whose nine overrides return nullptr, false, an empty string or nothing. The context uses a static instance of it until the shell supplies its own services. The test files each carry a near-identical copy: NessunServizio, RisultatiStudio, Risultati, Risultato, the local Servizi in the VisColl test, and ServiziRegistrati. Most of them differ in only one or two methods. Since the nine methods are pure virtual, every copy has to restate the whole list, and it has to be updated whenever the interface changes.

I'll move ServiziAssenti into the header beside ServiziFinestre, with public linkage. This file then keeps only the static instance inside its anonymous namespace. The test doubles derive from it and override only what they record, such as MostraRisultati, ApriNota, ApriImmagine or NomeCollezioneIpertesto. NessunServizio simply becomes an alias for it. I'm choosing a concrete default class over giving ServiziFinestre default bodies, because the shell's real implementation should still be forced to implement every method. Behaviour does not change, so the existing tests passing unchanged is the check.